Opening or creating a dBase table today always reads and writes the real disk directly. Callers cannot choose which filesystem a table uses, so the table code cannot be run against anything other than real files. Every caller should instead say explicitly which filesystem a table goes through, and existing behaviour on real files must not change.

While touching this, field-name lookup for tables written by other programs should be fixed down as well:
- Letter case is ignored for ASCII letters only.
- A name must match the whole field name.
- When two fields share a name, the first one wins.

Right now `DbfTable::open` takes a directory, a table name and an `Access` mode, and `DbfTable::create` takes a directory, a name, a field layout and optionally index definitions. Both go straight to the disk. Nothing lets a caller decide which filesystem the table works through. That blocks driving the table code through anything but real files, for example to provoke write or rename failures. I want the filesystem to be a parameter of both entry points. Callers that really mean the disk pass `SistemaArchivos::real()`.

The code offers an easier route: add the filesystem as a trailing default argument that falls back to the real one. I don't want that. A default hides which filesystem a call uses. A caller that forgets to pass a fake would silently touch the disk, and I would only find out when a test misbehaved. A mandatory argument makes every call site state its choice, and the compiler lists every place that still needs updating.

For `create`, the filesystem comes after the index definitions. Callers without indices therefore pass `{}` explicitly, as the `PROFT`, `ASIGT`, `AULAT` and `SOLUC` setups will. For `open`, it follows `Access`. At least one caller, the `COUNTSES` test, also passes the index definitions to `open` after the filesystem. I need to keep that ordering consistent between the two functions.

Every existing caller has to change:
- The reading tests against reference fixtures and temporary `SOLUC` files.
- The tests that damage headers and expect an `ErrorTabla` naming the file.
- The lock tests whose forked child holds a table.
- The helpers that build solution worlds.
- The command-line case setup.

Test files that didn't include the filesystem header need it now. Non-test callers in the program probably need the same treatment, and I still need to go through them. None of these callers should behave differently. They keep opening the same files with the same access, and the error texts, such as the "está en uso por otro programa" message, stay as they are.

While I'm in the reading tests, I also want to fix down how `field` resolves names in tables written by other programs, since nothing pins that yet. I'll build a table with three text fields: `COD`, `cod`, and a name containing the byte 0xD1. The lookups and their expected results are:
- "COD", "cod" and "Cod" all resolve to the first field. Case is folded, and the earlier of the two duplicates wins rather than an exact-case match on the second.
- The 0xD1 name is found as written and with its ASCII letters lowercased.
- Replacing 0xD1 with 0xF1 must not match. Folding stays ASCII-only and does not assume any code page.
- "CO" and "CODE" must fail. There is no prefix match.

Each failing lookup must throw `ErrorTabla`, not return some default field. I'll write this as a table of cases, each under `SCOPED_TRACE`, so one failure names the lookup that broke.

Beyond that, the tests should show that passing the real filesystem explicitly leaves everything else unchanged:
- The reference fixtures still list as their descriptions say.
- The numeric values from the level 7 files still read exactly.
- A lowercase `soluc.dbf` is still found under "SOLUC".
- A damaged header still produces an error that names the file.